The procedure editor, trigger editor, debugger window and view form each carry their own copy of the same two behaviours. One fills the syntax highlighter with the database's object names so those names show as hyperlinks. The other, on a click, finds the clicked name and opens its DDL. The copies have already drifted. Some look up the database by id and some by a list number, and they guard in different ways. I want one shared behaviour that all SQL editors use, so linked object names act the same everywhere and a fix only has to be made once.

In this editor, TEditProc::SetLinkWords looks up m_dbId in DBList with IndexOfId and returns early if it is missing. It then collects the Name of every TDBObjectName from GetObjectNames(index) and passes the list to Syntax->SetLinkWords. SQLTextHyperLinkClick uses the same lookup, walks the names for a case-insensitive match, and calls ShowObjectDDL with the upper-cased word, index + 1 and the object's Kind. Ts_debug has the same pair inline in FormShow and in ProcTextHyperLinkClick. TEditTrig and TViewForm instead use DBNumber() and take number - 1. TEditTrig's link-word fill does not check the number at all before indexing. So four places do one job with slightly different guards.

I am pulling both behaviours into a small shared unit under app/editors. One function takes a highlighter and a database id and sets the link words. The other takes a database id and a word and opens the matching object's DDL. Both are keyed by the stable dbId, not by a list position. That is the safer key, and every caller already has it: m_dbId in the editors and debugger, DBId() in the view form. Another option is to keep the per-form member functions and have them delegate. That still leaves a trivial wrapper in every form, so I will bind the hyperlink lambdas straight to the free function instead. That makes SetLinkWords and SQLTextHyperLinkClick go from this file and its header. Its include of ObjectDDL is replaced by the new header, since nothing else here probably needs ShowObjectDDL, though I should check.

The shared code has to keep the existing behaviour. An unknown or missing database, or a null DBList, must be a silent no-op. Matching stays case-insensitive, and the first match wins. The DDL call still gets the upper-cased word and the 1-based database number that ShowObjectDDL expects. For the trigger editor this adds a guard it lacked. In the debugger the old early return sat at the end of FormShow, so nothing after it changes, but I should confirm that when I move it.

Tests should cover four things. The link-word list equals the object names for a known id, and an unknown id leaves the highlighter untouched. A mixed-case word resolves to the right object and kind. A word with no match does nothing. An id that is not in DBList does nothing instead of indexing out of range.